The console cannot switch language. Screen texts and the names of the per-bucket test values are fixed in Dutch. Operators need to choose a language at start-up or from the options menu, and the choice should survive a restart. Missing or incomplete language files must not break the screens. The console has to keep the chosen language's message file open so it can read messages from it as needed.

Today the file-access header only offers whole-file helpers. ReadFileBytes opens a path, reads up to max_bytes with ::read in a loop, closes the descriptor and returns the bytes. Nothing can hold a file open and read pieces of it at offsets. The console needs exactly that for the language's message file: keep it open and fetch entries, such as the fixed 50-byte test-value names, without reloading the whole file. So I am declaring a move-only ReadOnlyFile with a static Open that returns nullopt on failure, size() recorded at open time, and ReadAt(offset, span) that returns the count read, short at end of file and zero past it. Copies are deleted so the descriptor is closed exactly once, in the destructor or when another file is move-assigned over it.

I am rebuilding ReadFileBytes on top of it rather than keeping two read loops. It sizes its buffer to the smaller of max_bytes and the file size, then trims it to what ReadAt returns. A moved-from object keeps fd_ at -1, so ReadAt returns 0 for it. Tests should cover a short read at the end, an offset past the end, and a file that fails to open.